Pandas objects other than a categorical Series, such as a pandas Index or a pandas Categorical, are not recognised by the binning entry point. Only a Series with `.cat` and `.array` gets the pandas treatment, so these objects fall through to the generic checks, probably the Arrow protocols or a slower fallback. They should bin exactly as the same values would in a list or numpy array, including missing entries. Separately, building per-category results through codes repeats bookkeeping that belongs with the result container, and that should be tidied.

In `bin_any`, the only pandas-specific branch is for objects whose module starts with "pandas" and which have both `cat` and `array`. That branch goes to `bin_pandas_series`. An Index or a Categorical fails that test and moves on to `__arrow_c_array__`, `__arrow_c_stream__` and whatever comes after. How those objects fare there still needs a look, but it is not a path built for them. Every pandas array offers `to_numpy()`, and `bin_buffer_or_list` already handles numpy buffers and object arrays. So I compute the module check once and, after the Series branch, send any remaining pandas object with `to_numpy` through its numpy form.

The order matters. A Series also has `to_numpy`, so the new branch has to come after the categorical Series branch or it would take over that path. It also has to come before the Arrow checks, since recent pandas objects may expose Arrow protocols. A Categorical's `to_numpy` gives an object array with NaN for missing entries, and a string Index gives an object array too. Both should take the per-object route, and NaN should land on the missing-value result.

`entry_results` currently pushes four parallel vectors by hand. It also keeps a `failed` flag so it can clear `failures` when nothing threw. At the end it pops the entry for `None` off every vector into the `missing_*` fields. I am moving that into the container as two methods. `EntryResults::add(value, hits, failure)` takes the value, the hits and an optional exception_ptr. `last_is_missing()` turns the most recent entry into the missing value's entry. The lambda then only needs to call `add` in both the success and the catch branch. The methods must keep the existing contract. The log level is warning if any warning hit, otherwise debug, otherwise none. The text is the first example of that level. `failures` stays empty unless some entry threw. The missing entry never carries a failure. I need to check that the implementation preserves all of this.

Tests should cover several cases. A pandas Index and a pandas Categorical, including missing values, should give the same results as the equivalent list. A categorical Series should still take its own branch. Entries whose lookup raises should re-raise only when a code refers to them, and the missing code should get the `None` result and its default-hit log.